The comments in model_column_graph and analyse_model carry letter prefixes ("a.", "b.", "c.", "d.", "e."). They read like steps of an outline, but no such outline exists, and the lettering runs across two functions. That misleads a reader into looking for a scheme that isn't there, and it breaks whenever a step is added or moved. The comments should read as plain descriptions of each stage. The comment at the cycle return should also say what that path yields: no graph, only the record.

model_column_graph marks its stages with comments: gathering sources (CTEs and the main query without WITH), mapping alias qualifiers to table names, building the DiGraph, and collapsing CTE-level columns. These carry the labels a. through d. Then analyse_model, a separate function, continues with "e. A cycle." at its final return. The letters suggest a numbered plan shared between the two functions. In practice the order is an accident of where the comments were written, and any reorder or insertion leaves the sequence wrong or gapped.

I'll drop the letter prefixes and keep each comment's wording otherwise intact. The explanatory text in them is still accurate: positional matching of set-operation branches, and aliases in the query's own FROM/JOIN taking precedence over earlier sources of the same name. The alternative is renumbering, or referencing a design note. Either keeps coupling the comments to an ordering that nothing enforces, so plain headings are better.

"e. A cycle." says too little once the letter is gone. The line after it returns the key, the records, None for the graph, and a CYCLE_ERROR record built from problems.cycle. So I'll reword it to state that a cycle gives no graph, only its record. That only describes the existing behaviour; nothing in the code path changes. Because this is comment-only, no test needs to change. It's probably worth grepping other files for the same lettered style, in case the outline was referenced elsewhere.